The screen command forms are keyed by bare integers such as 10820, 11010 and 11410. A reader has to know the script format by heart to tell which command each form edits. A mistyped number still compiles and silently attaches a form to the wrong command. Other parts of the editor, including the command renderer and the text and system forms, are moving to named command codes. This file should identify every command it registers by name, so each form visibly matches its command and the compiler catches a wrong code. The forms must behave exactly as they do now.

Each block in AddScreenCommandForms now starts with a TCommandFormBuilder built from a literal command number: 10820 for Memorize this Place, 10860 for Place of Event, 11110 for Show Picture, 11410 for Wait, and so on. The helper TransitionForm takes the code as a plain std::int32_t, and the Get Terrain ID / Get Event ID loop iterates over an initializer list of the two ints 10910 and 10920. The only link between a number and a command is the comment above each block. Nothing stops a block from carrying, say, 11020 under a comment that says Screen Erase.

The rest of the editor is moving to a scoped TCommandCode enumeration. The renderer switches on ToCommandCode(line.Code). The system forms pass TCommandCode::FadeOutBgm and friends, and the text forms use TCommandCode::ShowChoices and ChoiceCase. That suggests TCommandFormBuilder now accepts a TCommandCode, so this file should do the same rather than keep feeding it raw ints. Those raw ints may only still compile through an overload or a conversion. I want to replace every literal with the named enumerator whose meaning matches the existing comment and number: MemorizePlace, GoToMemorizedPlace, SetVehiclePlace, SetEventPlace, SwapEvents, GetTerrainId, GetEventId, EraseScreen, ShowScreen, SetScreenTone, FlashScreen, ShakeScreen, PanScreen, WeatherEffects, ShowPicture, MovePicture, ErasePicture, ShowBattleAnimation, SetHeroTranslucency, FlashEvent and Wait. Before I rely on each name, I still need to check that the enumerator actually exists in the enum's definition and holds the same value as the literal it replaces. A mismatch there would quietly move a form to a different command.

TransitionForm's first parameter becomes TCommandCode, like EnableForm and TextForm in the sibling files. I leave the `last` argument as std::int32_t because it is a list bound, 20 or 19, not a command code. The loop over the terrain and event IDs cannot keep std::int32_t as its element type. A scoped enumerator does not convert implicitly to std::int32_t, so the range variable has to be declared as TCommandCode or auto.

I considered keeping integer constants, like the old ecShowChoice and ecChoiceCase names the text forms used. The codebase is replacing those with the scoped enum, though, and a scoped enum does not convert implicitly from int. That is the property I want. It is what makes a stray literal a compile error instead of a silent misbinding. Where an int is genuinely required, as in the choices form's line parts, the sibling code uses ToInt explicitly, and this file has no such spot.

Nothing else in the file changes. Slot counts, widget names, keys, defaults and ranges stay as they are, as do PictureFields and the Follows callbacks. Only the code that identifies each form changes, so behaviour should be identical as long as the enum values match the old numbers.

A test should enumerate the forms registered by AddScreenCommandForms and check that each expected command code is present exactly once, with its current slot count. For example, ShowPicture should have 14, MovePicture 16 and PanScreen 5. It should also check that the underlying value of each code equals the old literal, which pins the enum against the file format. A compile-time check that TransitionForm rejects a plain integer would also be worthwhile.